Today `kestrel-dbc check` can only use the strict reader, so a DBC file that the strict reader refuses cannot be checked at all. Users want `check --tolerant FILE...` to open such files anyway and print a warning for each case the strict reader would refuse.

RunCheck takes its arguments as a const vector. It prints a usage line and returns 2 when the list is empty. Otherwise it opens each path through OpenAndReport and prints a summary of nodes, messages and signals. OpenAndReport is gaining a tolerant parameter that defaults to false. That parameter sets m_bTolerant in the read options and makes the sink print warnings. There is also TakeTolerantFlag, which strips "--tolerant" from the argument list. Check just needs to use both. I copy the const arguments into a local vector and remove the flag before the emptiness test. That way "check --tolerant" with no files still prints usage and returns 2. I also add [--tolerant] to the usage text.

The flag may appear anywhere, and more than once. TakeTolerantFlag removes every copy, so none is read as a path. A test should check three things. A file the strict reader refuses still fails without the flag. The same file loads with the flag and prints FILE:LINE: warning: lines. A bare --tolerant gives exit code 2.